Two server source files each keep their own copy of the built-in PostgreSQL type numbers and of the owning wrapper that frees a query result. The copies already differ, for example in whether the date type is listed. Both files should use one shared definition so they cannot drift apart.

Right now this file and the PgVerbindung implementation each declare, in an anonymous namespace, constexpr Oid constants for bool, int2/4/8, oid, float4/8 and numeric. They also each declare an ErgebnisFreigeben deleter that calls PQclear, plus an Ergebnis unique_ptr alias. This file additionally has kBytea but lacks kDate, and the other has kDate but no kBytea. That is the kind of drift that happens when a new type gets added in one place only. I'll move the constants and the Ergebnis alias into a new server/PgTypen.h, include it from both .cpp files, and delete the local copies.

The header has to carry the union of both sets, including kBytea and kDate. It needs to declare the names in namespace server, not in an anonymous namespace, so that the unqualified uses here keep resolving. It also needs libpq-fe.h for Oid and PQclear, and <memory> for unique_ptr. I'd rather have a header than make one file expose the other's internals, because neither file owns these definitions. Behaviour shouldn't change: type conversion in Umwandeln and this file's Feld helpers keep the same values, and a plain build plus the existing query tests should confirm that.